Caller look-ups can disagree with a scan of the contacts file in order. If a record is deleted from the middle and new records are then appended, the file ends up longer. The record now sitting where the old last record was may carry the same number as that old last record. When that happens, the matcher takes the change for a plain append, keeps its stale index, and can answer with the wrong record. Every kind of edit should give the answer a scan would give. A number held by several records should always resolve to its first holder.

Today `isAppendOf` decides whether a grown file only had records appended. It reads record `count` again and compares only its number field, through `ContactNumbers::fieldOf`, with the number the snapshot kept for that position. Suppose record 2 is deleted and two contacts are appended. The file now has one record more than before, and position `count` holds a different record. If that record's number matches the old last number, the check passes. The worker then indexes only the tail and misses the shift. The number field alone cannot identify the record, because many contacts share numbers.

So I want the snapshot to keep the whole record `count` as it was read, in `lastRecord`, filled in `update` through `session.read`. `isAppendOf` then compares the raw bytes. I compare the full record rather than just a few more fields because any difference at all means the file was rewritten. The cost is one extra record read per update. When the snapshot has `count` of 0 it still counts as an append. When the read fails, the empty value simply never matches.

The watch test gets a case that deletes a middle record and then appends two contacts, "later" with 0309 and "last" with 4. That is probably meant to reproduce the colliding number at the old last position. A second test checks the index in isolation: repeated numbers, spread across two `add` calls the way the worker adds them, must give the first holder. The cases cover a Windows-1252 number against a UTF-8 caller, numbers that differ only by padding spaces, a substring caller, and an empty caller. Each case must agree with `CallerNumberTest::firstIn`.